The HTTP session, its request and answer types and its errors live in the service layer. Yet the Studio input-link code (fetching images and files) and others use them as general plumbing. That ties Studio code to the service layer. Move the HTTP session into the foundation layer, where other shared host building blocks already sit, so every caller depends on it there.

Today this header includes host/service/http_session.h. It declares fetchBytes and fetchImage against service::HttpSession, and fetchBytes's body builds a service::HttpRequest and catches service::HttpBodyTooLarge. Nothing about downloading a linked image has to do with the service client. The session is plain transport, shared by HostApi, the daemon options, the file tool context and several tests. So it belongs in foundation, next to crypto, credentials and host_log.

I will move the types into the foundation namespace and rename the include, rather than leave an alias in service. An alias would keep the layering wrong in fact. Every user then has to follow: the declarations here and in the .cc file, FileToolContext's session, DaemonOptions, HostApi's constructor and member, makeSession, and the fake sessions in tests. Behaviour must not change. The existing fetch tests (status checked before size, tooLarge vs failed) should pass untouched, since a build that compiles is the main proof.